The window-screenshot test captures every window at its default size, but it has no capture of the new server-certificate dialog. That dialog appears when a mail server's certificate cannot be verified, and the user decides from it whether to trust the server. The dialog should be captured alongside the other windows, using realistic contents, so that its layout at default size can be reviewed like the rest.

EveryWindowAtItsDefaultSize opens each form, passes it to shoot() with a name, hides it, and closes main when it is done. The certificate dialog is different from the others because it is not a singleton. It is built from a ServerCertificate and a parent, and CheckMail uses it through CertForm::ask. I cannot call ask here because it blocks, so I construct a CertForm on the stack with &main as the parent, shoot it as "certificate", and hide it before main.close().

The certificate needs believable data. I use host and port 995, a subject with Japanese text to exercise wide glyphs, the issuer equal to the subject (self-signed), and fixed UTC validity dates so the capture is the same on every run. For sha256 and spkiSha256 I hash fixed strings with QCryptographicHash, which gives real 32-byte digests and a stable fingerprint. I leave nameMatches at its default. Whether the "not this server's name" line appears therefore depends on that default, and I should check it. The test should pin down that the dialog renders at its default size with these contents.